The fuzz harness's generate step resets four program-wide singletons before building each random scene and then reads the script back from the global object registry. Fuzz runs should not depend on shared global state. Each scene's script should come from the scene itself.

Right now generate calls resetForTesting on ObjectManager, SharedObjectsManager, ProjectManager and InteractionManager. It then builds a RandomScene from the fuzzed bytes and returns ObjectManager::getInstance().generateAtmoScript(). The output is only correct if the scene registers into that global registry and nothing else leaves state behind there. The rest of the code is moving away from those managers toward a per-scene document with its own id counter and a direct script generator. Once that happens, the resets and the global read have nothing to do with what the scene builds.

The simplest fix is to ask the scene for its own script through scene.script() and to drop the four resets and their includes. Keeping the resets "just in case" would hide any leftover dependence on globals instead of exposing it. scene.script() probably names the objects and runs the generator over the scene's document, the way the importer harness now does. I still need to confirm that it uses the same options the old global path defaulted to, because the spliced and marked-text checks compare against that output. A good test is that two identical byte inputs in a row give the same script, with no reset between them.